The alignment switch in ObjectArrangement::align puts each case label, its assignment and its break on one long line. This clashes with how switch statements are laid out elsewhere, makes each case hard to read and review, and muddies later diffs to individual cases. Reformat it to the usual one-statement-per-line style, with alignment behaviour left exactly as it is.

At present, each case of the switch on `how` (Left, Right, Top, Bottom, Centres, Middles and the default) squeezes the label, the assignment to target[i] and the break onto a single line. The Centres and Middles lines get long because they carry the midpoint arithmetic on all.left/all.right or all.top/all.bottom, minus half of r.width() or r.height(). Nothing is wrong with the logic. The problem is readability: a change to one case's formula makes the diff touch a dense line, and the layout probably differs from what the formatter or house style produces elsewhere.

I'll put the label on its own line, then the assignment, then break, each indented under the label. I won't turn this into a lookup table or helper, because the cases use different expressions and that would be a real change for no gain. The expressions, the integer division and the empty default stay exactly as they are. Since behaviour doesn't change, no new test is needed. Any existing alignment tests should still pass unchanged.